When several placed windows of the same type are taken into one room in the summer heat-protection editor, the room's tree shows one identical line per window. The user cannot tell which window is which, and a long name may be cut off in the name column. Each window's line should read differently and be readable whole in the name column as the editor shows it. Renaming a window in place with F2 must still start from that window's own plain name, not from the text shown in the tree line.

In the summer editor's tree, a window taken into a room probably shows only its name. Windows placed from one type usually share that name. So after SWFensterNeu has brought two or three of them into the same room, the room's branch lists lines that look the same. The project dialog's envelope tree has the same problem for windows on one facade. I want both to mark placed items the same way, probably through one shared naming helper for placed components rather than separate logic in each tree.

For the summer tree I want to add the placement number and the area, for example "Kunststofffenster 3-fach WSG (Nr. 1, 2,00 m²)". The area helps the user match the line to the window they know. The number is what guarantees the lines differ, because areas can coincide. In the test the first and third windows both have 2,00 m², so the number alone separates them. The area uses a decimal comma, as the rest of the interface does. A longer line raises the risk of truncation, so the name column has to be wide enough to show the whole text. Shortening the name is not an option, because it would again hide what tells the lines apart.

The decorated text is only for display. When F2 opens the in-place edit, the edit must hold the stored Name. If it held the tree text, confirming the edit would write "(Nr. …)" into the window's name. Whatever fills the edit field therefore has to read from the window object, not from the cell.

The test places a third window with FensterPlatzieren and gives all three windows the same name. It takes each into the bedroom and then refreshes and expands the room. The new rows come after the windows the room already had, counted as vorher, and the test checks their exact text. For each row it also checks ZelltextGanz and that the cell's right edge lies within the tree widget's width. It saves a picture of the tree. Then it selects the second new row, presses F2, expects the edit to hold the plain name, and cancels the edit so no change remains.